A query's parameter binding is written out twice, once in Open and once in ExecSQL, and the two copies could drift apart. I want both paths to bind parameters in exactly the same way: values in the prepared statement's order, matched by name, and Null for a name that has no parameter. A name used twice in the SQL, even in different case, should count as one parameter whose value fills every marker, whether the query is opened or executed.

Right now TCustomLocalQuery::Open and ExecSQL each walk statement_->ParamNames(). For every name they look up the param in params_ with FindParam and push its Value, or Variant::Null() when it is missing. The two loops are identical copies. Any fix to how names map to values, such as how a repeated name is treated, would have to be made in both places, and that is where the two paths could drift.

I'll move the loop into one private const helper, BoundValues(), which returns the values in prepared order. Open and ExecSQL then pass its result straight to the statement. The helper should be const because it only reads params_, but TParams::FindParam currently exists only in a non-const form. I'll add a const overload that uses the same SameText comparison so lookups stay case-insensitive, and declare it in the header next to the existing one. I'm not making the helper non-const, and I'm not casting the const away, because binding shouldn't be able to modify anything. A name missing from the params still binds Null, just as it does today.

I need a test that exercises both paths and covers these cases. For ExecSQL: an insert with :ID used once, and an insert with :ID and :id. For Open: selects with one marker, the same name twice (one parameter with the value in both places), and two distinct names. The test should check the Params().Count() for each, set the value through ParamByName("id") in lowercase, and check the row that comes back.